The test fakes for the platform services have grown long and repetitive, which makes them slow to read when a test fails. The wallpaper fake repeats the same refusal handling in both of its methods. It also records only the method, path and style for a classic wallpaper, so a test cannot check which converted image was handed to the desktop. I want the fakes shorter and easier to scan, each with a one-line description of how it behaves. The wallpaper fake should also record the decoded picture on classic calls. Existing tests must behave exactly as they do now.

At present the fakes' source file holds out-of-line bodies for every FakeDialogs method. MsgBox records the box and pops the next scripted answer, or returns defaultAnswer when the script is empty. The three file-dialog methods each record a FileDialog entry and pop from their own queue through a local helper that returns an empty string once the queue is exhausted. FakeShell, FakeTray::Remove and FakeTray::Send also live in this file. FakeWallpaper has two near-identical blocks. Each one sets errorText to "refused" and returns false when refuse is set or the file is missing. The classic path also fails when the picture's fileWritten callback reports false.

The dialog fake is all small bookkeeping, so I want its bodies inline in the header. There one templated queue-pop helper can serve both the MsgResult answers and the QString queues. A second small helper can record a FileDialog and answer from a given queue. The shell fake and the tray's Remove and Send are just as small and probably belong inline too. The header already gains an include for QFileInfo, which FakeShell's file check needs, but I still need to confirm each of them lands in the header before I drop them from this file. FakeRegistry::StringValue collapses to a single conditional, and the function does not change.

For the wallpaper I want one shared refusal helper in the anonymous namespace rather than two copies of the condition. It reports a refusal when refuse is set, when a readiness flag is false, or when the path is not a regular file, and only then writes "refused" into errorText if a pointer was given. The active-desktop call passes true for readiness, so its behaviour is unchanged. The classic call passes the result of fileWritten, and a missing callback still counts as written, as now. The order of evaluation matters a little. fileWritten is called before the refusal check even when refuse is set, exactly as today, so any side effect it has still happens.

The wallpaper Call record gets a fourth member holding picture.decoded, probably a QImage. The active call stores an empty value there, and the classic call stores the image it was given. Every place that brace-initialises a Call needs that fourth slot, and so does any test that builds a Call to compare against. I still have to look for those.

I am keeping the current surface for the tests rather than folding these fakes into one configurable object. Tests set fields such as answers, defaultAnswer, openAnswers, refuse and results directly, and the header keeps those names. Only the bodies move and shrink, so no test needs rewriting. Alongside this work, the option dialog and SetWallpaper move to shared settings-key constants, but that has no bearing on the fakes.

Tests should pin down the following. Scripted message answers are used in order and then fall back to defaultAnswer. Each file dialog is recorded with its title, start path and filter, and a folder browse is recorded with empty start path and filter. An empty queue yields an empty string. The wallpaper fake refuses, with errorText set to "refused", in each of three cases: refuse is set, the file is missing, or fileWritten returns false. It succeeds otherwise. A classic call records the decoded image it was handed.